When a shot is saved after the trigger, the save dialog's name box opens empty. The operator has to type every name by hand, and one slip can collide with an earlier save. The box should be pre-filled with the next free name after the newest .sg2 in the folder shown, so "line3_007" leads to "line3_008". The command-line shot save needs the same choice when given "auto".

Right now the trigger save dialog only sets a placeholder text, so nothing follows the last shot. I want a pure helper that works out the name after a given one: take the trailing digits, add one by hand so that a run of twenty nines still works, keep the width ("a09" becomes "a10"), let it grow when it overflows ("x999" becomes "x1000"), and append "1" when the name has no trailing number. A second helper scans the folder for regular .sg2 files. It picks the newest by write time and breaks ties by path, then steps forward past any name whose .sg2 already exists. It returns "" for a missing folder, for a folder with no .sg2, and when it gives up after a bounded number of tries. Each candidate also has to pass CheckName.

The dialog fills the box from the folder it shows. The CLI `--save auto` uses the same helper and falls back to "shot001", so `name` stops being const and the usage line changes. The test should pin down the increment cases and the two empty results. It should also check that the newest file, not the highest number, decides the result: make 007 the newest, so 008 and 009 are skipped and a .txt file does not block the name.